The field map's external name is covered by a unique key, but many records legitimately leave it blank. Today every blank counts as a value, so a second blank record collides with the first. The key should bind only records where the external name is filled in, and any number of records should be able to leave it blank. Files created earlier with the old, stricter index must be flagged as differing from the layout, so they can be brought up to date. Other code will also need to list a file's tables and columns, and to add a missing column to an existing table.

Today indexLayouts turns every KeyDef into an IndexLayout holding only a name, columns and the unique flag, and createIndexSql emits a plain CREATE [UNIQUE] INDEX over those columns. On the read side, readIndexes asks pragma_index_list for name and "unique" only, and findTableGap marks a key as different when the flag or the upper-cased column list disagree. Nothing can express "unique except when blank". Nothing would notice if an index carried a condition or lacked one. The KeyDef side now has blankNotUnique and exemptWhenBlank(), which name the last key column as the one whose blank value exempts a record.

I want SQLite itself to enforce this with a partial unique index: same columns, plus WHERE "<column>" <> ''. The alternative is dropping uniqueness from the index and relying on the application check alone. duplicateKey in TableCore already learns to skip exempt keys, but that check only covers writes that go through it. A partial index keeps the file honest for any writer and matches the intent exactly. So IndexLayout gains a where string, indexLayouts fills it from exemptWhenBlank() using quoted(), and createIndexSql appends " WHERE " plus the condition when it is not empty. The brace initialiser in indexLayouts must now list four members.

Detecting an old file means reading the condition back. pragma_index_list has a partial column, but it does not give the condition text. For that I join sqlite_master on type 'index' and the index name, and take the sql it keeps. I only parse it when partial is non-zero, so automatic indexes with a NULL sql never reach the parser. I extract the condition with a case-insensitive regex anchored on a closing parenthesis followed by WHERE, capturing to the end with dot-matches-everything. SQLite keeps the statement as it was written, so a raw text comparison would be fragile. Both sides therefore go through comparableCondition, which strips double quotes and all whitespace and upper-cases the result. That normalisation is lossy for string literals that contain spaces or quotes. Our conditions only compare against an empty literal, so that is acceptable here, but a future condition with such a literal would need a stricter comparison. A non-partial index reads back an empty where, and comparableCondition of an empty layout condition is also empty, so ordinary keys still compare equal as before.

I collect the listed rows together with their StoredIndex before calling finish, and only then run readIndexColumns for each. This keeps the existing pattern of not nesting queries on the open pragma cursor. Then findTableGap adds the where comparison to its differentKeys test.

Separately, readTableNames and readColumnNames move out of the anonymous namespace and get declarations in the header, with QSet now included there. I also add addColumnSql, which builds ALTER TABLE ... ADD COLUMN with the quoted name and columnSqlType, so a caller can extend an existing table instead of recreating it. Which callers use these still needs a look. The header comment on IndexLayout should describe the condition.

Tests should pin down several things. createIndexSql should produce the WHERE clause for an exempt key and none for an ordinary one. findLayoutGaps should report a differentKeys entry for a file whose index was built without the condition, and no gap for a condition written with different quoting, spacing or case. A file should accept two records with a blank external name but reject two with the same filled one.